The C API's open call returns only a handle or NULL, with a message in Chinese. A program cannot tell a missing file from a wrong password without parsing text. The city lookups return 0 both for "no such city" and for a failure. The C API also cannot reach a city's blocks per carrier, the database's path or its notices, and a program cannot check the library version it was compiled against. The C API should report failures as distinct statuses that match the C++ API, with an English message naming the file. It should close these gaps and be included as `<zorvane/zorvane.h>`.

Today zorvane_open takes a path and an error pointer and returns the handle or NULL. On failure it fills the error with whatever text Database::Open gave, and it turns bad_alloc into "out of memory". The tests find the cause by looking for Chinese phrases in that text. FindCities returns 0 when db or the text is NULL, and also when any std::exception escapes. So an empty answer and a failure look the same to the caller. The only version check compares zorvane_version() with zorvane::Version() at run time. Nothing covers the header the program compiled against.

I am making zorvane_open return a zorvane_status and hand the handle back through a zorvane_db** parameter. That is the usual C shape. A separate "last error" getter would need shared state, and a code buried in the message text brings back the parsing problem. The status values are the C++ ones. Status keeps 0 to 5 for lookups. A new OpenErrorCode holds the negative values for out of memory, no such file, cannot read, not a database and wrong password. ZORVANE_INVALID_ARGUMENT also gets a negative value, but it has no C++ counterpart. static_asserts in the implementation keep the two enums castable into each other. StatusName and OpenErrorName return "unknown" for values outside their sets, and zorvane_status_name does the same for the whole C range. The C++ side gets an OpenError struct with a code and a one-line English message, and that message is what the C caller receives.

There are edge cases to handle. If db itself is NULL, the call returns invalid argument and, if it can, writes a message. Otherwise *db must be set to NULL before any failure path, so the test seeds it with a garbage pointer. The error pointer may still be NULL, and the status alone must then be enough. NULL and "" must both keep meaning the default database from ZORVANE_DB, with the same status and message as naming that file directly.

The city lookups and the new zorvane_blocks_of need a failure value that no real count can take, ZORVANE_CITIES_FAILED. It is probably SIZE_MAX, which the climits and cstdint includes suggest. Only bad_alloc should map to it, not every exception. zorvane_blocks_of follows the existing fill convention: it fills up to the capacity and returns the full count, and capacity 0 with NULL output just counts. It takes a zorvane_city the caller may build from its own strings. A NULL zip is accepted, a NULL city name is a failure, and a city without blocks returns 0. zorvane_path, zorvane_notice and zorvane_area_codes_notice give "" for a NULL handle, like zorvane_data_version.

Other pieces have to move with this. The header becomes zorvane/zorvane.h, and export.h replaces the hand-written visibility macro. version.h gives ZORVANE_VERSION, its major, minor and patch parts, and ZORVANE_VERSION_NUMBER, which is major×1000000 + minor×1000 + patch. zorvane_version_number() returns the same number at run time. The C example program should use the new open, print the status name, exit 2 for no such file and 1 for other failures, and refuse to run against an older library. The C++ header comment must describe OpenError. Other callers of the old zorvane_open and of the Chinese messages probably need a look too.

The tests should pin down several things. Each failing file gives its status, an English phrase and the path in the message, with or without an error pointer. Status names must match across both APIs, including the unknown values 6 and -7. Compile-time and run-time versions must agree with project(VERSION). The city calls must return the failure value on NULL arguments. zorvane_blocks_of must agree with BlocksOf, including the partial fill and the count-only call.